When a design has a station or a profile that reaches so far that the preview box cannot be held as an Integer, the preview just fails. The user then sees a generic exception report that quotes a raw millimetre value such as "3e+09 mm", with nothing about which station or which profile is at fault. The user should instead get a plain explanation of which station or profile (bow or stern) is too far out, and how far it reaches, in metres. Each distinct problem should be reported once rather than again on every resize.

Today `crossSectionBox` and `profileBox` build each edge inline and pass all of them but the profile's left edge, set to -10 directly, to `boxEdge`. For any edge with a magnitude beyond `std::numeric_limits<int>::max()`, `boxEdge` throws `InvalidArgumentException`, and the message carries the value formatted as "%2 mm". The window catches that exception and reports it like any other failure. `StationExtents` holds only the three maxima, so nobody can say which station set the offending edge. The user learns neither the station nor the profile, and gets a millimetre figure in scientific notation.

I will record in `StationExtents` the index of the first station that reaches each extreme, with -1 where no station passes the starting value. I will also add `stationsTooFar` and `profileTooFar` to this header. They return a user-facing QString, empty when the box fits. They check the edges in a fixed order: left/right from the seam, then the bottom from the hull, then the top from the deck. They name the station by its position, or the profile as "bow" or "stern", and give the reach in metres. I prefer this to parsing the exception text in the window, which would tie the UI to a message format. The box functions and the checks should share one way of computing edges and one fits test, so the boundaries cannot drift apart. The header now needs `<QString>`. The window has to call these checks before drawing, remember the reasons it has already reported, and send stern profiles under kind 2 correctly.

The tests should fix the exact boundary: a length of 2147483637 fits and 2147483638 does not. They should also check the order of edge checks, the bow/stern wording, the metre formatting in the exception message, and that an empty string is returned when the box fits.